The late-bound wrapper for `compute_node_area_support` repeats by hand the same steps its siblings repeat. It looks the name up, checks whether the binding is still the native one, and either runs the kernel or calls the Python override and converts the result. The `FuncDef` is also built from a positional list with bare `nullptr` and `false` slots, and the includes climb with `../../` relative paths. This should match the other volume_mesh wrappers. Behaviour, the docstring and the signature stay the same, but the code should be easier to read and harder to get wrong.

Today `call_compute_node_area_support` looks up `global(VX_NAME("compute_node_area_support"))` and checks it with `is_function_of` against `def_compute_node_area_support`. If it matches, it runs `vm::compute_node_area_support` through `call_native`. If not, it calls the override with `py::int_(n_nodes)`, `packed_to_host(node_to_faces)` and `float64_to_host(face_areas)`, then converts the answer with `front::f64_vector_from_host(..., "node area support")`. The lookup and check are the same in every wrapper. The sibling files (`compute_face_geometry`, `build_connectivity`, `build_node_neighbors`) are moving to one `call_by_name` helper that takes the def, a native lambda and a host lambda receiving the resolved `py::handle`. This file should follow.

I use `call_by_name` here so all wrappers share one lookup and dispatch path. Refactoring this file alone would only create a second pattern. The native lambda keeps the same kernel call. The host lambda keeps the same argument conversion and the same error label. The name is no longer passed as a string literal; probably `call_by_name` gets it from the def's `.name`. I still need to check that it resolves the same `VX_NAME` key and still wraps the native path in whatever `call_native` did, including error translation. I also need to check that it returns the lambda's result type, here `std::vector<double>`, without copying or converting it.

For the definition I switch to designated initializers: `.name`, `.params`, `.return_annotation`, `.doc`, `.impl`, `.unit`. The old positional `nullptr` and `false` entries are dropped. That only keeps behaviour if those are the member defaults in `FuncDef`, and the order must match the declaration order, or C++20 will reject it. I should confirm both in the header. The `sectioned_doc` text stays character for character the same. The includes change from `../../volume_mesh/...` and `../late_bound.h` to paths rooted at the source tree (`volume_mesh/...`, `common/errors.h`, `vorlix_mesh/late_bound.h`). That probably needs the build's include directories to list that root, which I need to check in the build files.

Tests should pin down both dispatch paths. With the native binding, a node with no faces gives 0.0, and a face listed twice counts twice. With a Python override installed under the module name, the override receives the converted arguments. A wrong-typed return should still fail with the "node area support" label. The generated stub or docstring for `compute_node_area_support` should be unchanged.